Converting a double into decimal digits currently always goes through formatting the value as text and then parsing that text back. This is the common case (prices, quantities and the like with only a few decimals), and it pays for string formatting every time. Please give ordinary values with modest digit counts a faster path. The result must stay exactly the same: the shortest decimal that reads back as the same double, with the sign kept.

Right now DecimalDigits::fromDouble formats the value in fixed notation into a 400-character buffer. Without a precision, that gives the shortest round-trip text, so 0.125 comes out as "0.125" and 1.005 as "1.005". The digits are then taken from that text. This is correct but slow for everyday numbers. I want to get the shortest decimal arithmetically when the value is small enough. For j starting at 0, I scale the magnitude by 10^j, round it with nearbyint, and check whether dividing back by 10^j gives the original double. When the whole number stays under 1e15 and j is at most 15, both the whole number and 10^j are exact doubles. Their quotient is then the correctly rounded reading of that decimal, and at that size no two j-place decimals map to the same double. So the first j that matches gives the shortest text. I then build the result through fromDecimal with engine::Decimal{units, decimals}.

Anything else falls back to the existing text path unchanged. That covers magnitudes of 1e15 or more, a scaled whole number that reaches the limit, NaN (the negated comparison catches it), and values that need more than 15 decimals. Infinity also fails the check. I take the sign from signbit on the original value and set negative_ explicitly, so -0.0 and negative inputs stay negative. I still need to check how fromDecimal and the text path treat -0.0, so that both paths agree. Tests should compare both paths over values like 0.1, 1.005, 0.125, 123.456, -0.0, tiny subnormals, 999999999999999.9 and 1e15, and confirm the digits are identical.